Headers from the shared code are included by bare file name, like boundedfile.h or clock.h. So it is unclear which area each one belongs to, and names could clash as the project grows. This file's includes should name each header's area (base, cii, facturx, platform, attach/gui), and the build should still succeed.

This entry point pulls in the attach window and a set of shared headers by bare name: attachwindow.h in quotes, and boundedfile.h, clock.h, hybridcheck.h, inputfiles.h, paths.h, replacefile.h and xmlreader.h in angle brackets. That only works if every library directory sits flat on the include path. A reader can't tell a file-handling helper from a platform one, and a generic name like paths.h could easily collide. I'll prefix each include with its area: base for boundedfile and replacefile, cii for xmlreader, facturx for hybridcheck and inputfiles, platform for clock and paths, and attach/gui for attachwindow. I'll also re-sort them by area. The local headers hybrid.h, places.h, watcher.h and watchowner.h stay quoted, because they belong to this program.

This only holds if the build's include roots point at the parent of those area folders and the headers actually live there. That needs a look in the build files, and other files that use the old bare names probably have to change too. The check is simply that everything compiles and links. Behaviour should not change.